Every measurement in the catalogue now has its unit table, but the code still treats a missing table as possible. It falls back to an empty conversion object, and tests skip when a row has no factory. A missing factory should instead be a build error, and the tests should run unconditionally.

At the moment a row's Create may be null. QORCreateConversion then hands back a TQORBaseConversion built on the empty NoUnits table, and the header describes that as the way the catalogue stays whole while tables are still being added. Every row now names its class, so that fallback only hides mistakes: a row left unset would quietly yield an object with no units. I'd rather catch it at compile time than at runtime. The Catalogue array is already constexpr, so a static_assert with std::ranges::all_of over Create != nullptr fits next to the existing size check. After that QORCreateConversion simply calls Create() once the bounds check passes. The out-of-range "List index out of bounds (n)" behaviour stays as it is, and NoUnits goes away.

The header comments need to match: Create is set in every row and checked when the library is compiled, and the note about empty objects is dropped. In the tests, the GTEST_SKIP guards for null Create, HasTable, RegisteredRows, and the test for a measurement without a table are removed. The RegisteredMeasurement suite then runs over QORCatalogue() directly, and the 1000 simple and 10 composite totals are asserted without conditions.